The user model header spells out about thirty account fields (user name, id, sex, phone, email, work history and so on) in a long member list and repeats that whole list in its describe macro. It is hard to read, and the same account fields are probably wanted on other models too. Please move the plain account data out into a shared, reusable piece so that the user model keeps only the fields it handles itself. Parsing must behave exactly as it does now: every field still reads numbers as their text and leaves out anything that is not text or a number.

Today QXUserModel holds every account field as an fnd::Value member and lists all of them in BOOST_DESCRIBE_CLASS with QXJsonModel as the only base. initWithDictionary runs the base parse and then calls textfields::convertDescribedFields(*this, textfields::onlyText), which turns numbers into text and drops nulls, objects and lists. I want to move the bulk fields (userName, userId, sex, telphone, email, birthday, basicWorkExp and the rest) into a separate described type and have the model inherit it next to QXJsonModel. The model keeps nickName, headUrl, intro, type and nickname, the fields its own logic uses (display names, avatar, typeName). I keep the comments on those fields.

Listing the new base in the describe macro is not enough on its own. The conversion probably walks only the members described on the type it is given, so fields that live in the base would escape the text conversion. For that reason initWithDictionary needs a second convertDescribedFields call on a static_cast to the base, with the same onlyText rule. I still need to confirm that QD_DESCRIBED_CODING and the dictionary parse in QXJsonModel fill members through described bases. If they do not, those fields would silently stay empty. Keeping nickName and nickname as distinct members in the model avoids any name clash with the base.

A test should feed a dictionary in which userId and sex are numbers, birthday is null and one field is an object. It should check that the numbers come back as decimal text, that the null and the object are left out, and that userName and email are read through the new base. It should also check that nickName, headUrl and typeName still behave as before.